The helper that renders an ICE server entry for logging, with credentials redacted, is buried among the peer link's SDP/track helpers. Other code that deals with ICE server presets should be able to describe servers the same way without pulling in the peer link parts. Move it to the ICE presets module, keeping its output exactly the same.

Right now DescribeServerForLog lives in the peer link parts module. It runs the URL through RedactUrl, which is why that module includes log_text.h, and it appends " (as user)" when a username is set. Link::MakeConfiguration calls it once when it accepts an ICE server and once when it ignores one. The function is about ICE server entries, not about SDP or tracks, so it belongs with the ICE presets code. Its new name, DescribeIceServer, should read naturally there. I'll delete it and the log_text.h include from peer link parts. I'll add the ice_presets.h include to Link and point both log calls at the new name. The new definition in ice_presets has to keep the same redaction and suffix behaviour. I should also check whether IceServerEntry is visible from that header.

The existing test keeps its three cases, now calling the new name and including ice_presets.h. A URL with a username field shows the "(as u)" suffix and never the password. Credentials embedded in the URL are stripped. A plain STUN URL comes through unchanged. A short comment will note that this is what the peer link logs.